The communication screen has no place for word prediction. When a user turns prediction on, the likely next words should appear as a row of buttons directly above the grid, or above the keyboard. The grid should give up exactly one row's height for it, so the word row and the grid rows look like equal rows. The keyboard also needs a shift key, as wide as the other keys, to the left of "Y". Very small windows must still give usable, non-empty areas. This lets scanning users reach a predicted word quickly.

Today the layout code gives the middle area as one rectangle, `Hauptansicht(...).kind`, and the grid cells are cut from it by `Rasterzellen`. On a 1024×768 desktop with an 8×5 grid, nothing is reserved for a word row. The keyboard layout, `Tasten`, returns 31 keys and no shift key. I want this to stay in pure layout functions so I can test it without widgets.

I'll add `MitWortzeile(kind, zeilen)`. It splits `kind` into `zeile` and `rest`, treating the area as `zeilen` + 1 equal rows with 5 pixels between them. That makes the word row height (488 − 30 + 5) / 6 = 77. The rest starts 5 pixels below the row and keeps the original bottom edge. When `Rasterzellen` then splits the rest into five rows, the first cell should come out the same height as the word row. The alternative, shrinking the grid by some fixed amount, would make the row look out of place.

For the buttons in the row I reuse `Rasterzellen` with n columns and one row, through `Zeilenknoepfe`, rather than writing new spacing code. That way the gaps match the grid. `Umschalttaste` takes the y, width and height of key 21 ("Y") and places the key at x = 0. For edge cases, `zeilen` is clamped to at least 1, both heights go through `MindestensEins`, and a negative button count becomes 0.

The test pins the exact rectangles on 1024×768: the word row is (145, 95, 869, 77) and the rest is (145, 177, 869, 406). It also checks the equal-height claim, six buttons with the first 140 wide and the sixth at x = 725, a shift key that does not overlap "Y", and non-empty rectangles for a 10×10 window.

Outside this file, the view has to place and show the row. The scan order should put the word buttons first. The existing view layout test should turn prediction off so its old geometry still holds.